The demo game now opens on a title screen before its story begins, and the scaled-window end-to-end test no longer fits. It resizes the window to 1600 x 1200, checks that the 800 x 600 picture is doubled, and then right-clicks at twice a game position to open the menu. On the title screen that no longer proves what it should. The test should first get past the title by left-clicking the start entry at its doubled position, confirm the story has started, and then check the menu against the story picture. This also covers left-click mapping in a scaled window.

Today, after the resize, the test waits until the large shot matches a doubled copy of the small one, then right-clicks at 2 * kMenuX, 2 * kMenuY. It judges the menu by how many pixels changed near that point compared with `large`, and checks that nothing changed above and left of the corner. That assumes the screen under the pointer is the in-game picture. With a title screen in front, the right click lands on the title, and `large` is the title. The test then either fails or measures the wrong thing. Another test that drives the demo through an input script also needs to pass the title, so the title's position should live in one shared support header. Both tests can then use its start coordinates, `kDemoStartX` and `kDemoStartY`, and a ready-made script prefix, `kPassDemoTitle`.

I will include that support header here. Before the right click, I will left-click at twice the start entry. That keeps the point of the test, because a left click at a scaled position has to map back to the right game position for the story to start at all. It is also stronger than sending a key to skip the title, which would not exercise pointer mapping.

Next I need to know when the story is on screen and has settled. I will poll with two shots in a row. Each must be 1600 x 1200. The newer one must be less than half like the doubled small title, which shows the screen has left the title. The top 1600 * 600 pixels of the newer one must equal those of the previous shot. I compare only the upper half because the lower part probably keeps changing while text appears. Waiting for the top half to hold still means the menu check will not pick up drawing that is still going on. `previous` is a leftover from the earlier poll, so it has to be reset first. Otherwise a stale large shot could count as the previous frame.

After that, I will assert that `story` is the right size and use it as the baseline for both menu checks in place of `large`. The test should pin down four things: the doubled title, the story starting from the scaled left click, the menu opening at the doubled right-click point, and nothing of the menu above or left of its corner. The header comment should say that a click at twice the start entry starts the story.